The rendering-speed benchmark's deep view measures only the compiled Mandelbrot formula against the hand-written long double loop, once each. A single timing of each is noisy, and the ratio between them comes from two separate moments, so it drifts with machine load. The benchmark also says nothing about the built-in fast Mandelbrot formula, MandelbrotFast, which is the one we want to compare against hand-written code. I want the deep view to time the compiled entry, the built-in entry and the hand-written loop over several rounds. It should report robust per-iteration figures and ratios for both formulas in the summary line.

Today the deep view (320x240 near -0.7436439+0.1318259i, width 1e-4, maxiter 10000) runs HandWritten once. It then takes Best(kDeepView, 2, 1, 2) for the linear method on one thread, always through the "Mandelbrot" entry of Standard.zfm, because Render hard-codes that entry name. The summary prints deep_ns_per_iter and handwritten_ns_per_iter. Both are divided by the loop-body count of the hand-written loop. The two timings are taken at different moments, and the hand-written side is a single sample, so any frequency shift or background load between them skews the comparison.

The first thing I need is a way to render through another formula. I give Render an extra entry parameter that defaults to "Mandelbrot" and pass it to SetEntry. Because of the default, every existing call site for the full-view linear, multi-pass and guessing runs stays untouched. The deep loop can then ask for "MandelbrotFast" from the same Standard.zfm. That name has to exist in the data file; I should confirm it does before relying on it.

For stability I run the deep view in rounds, five of them. Each round does the compiled render, the built-in render and the hand-written loop back to back. I considered keeping Best for the compiled side and adding a separate Best for the built-in side. That would still pair best-of samples with a single hand-written sample taken at another time. Interleaving all three within a round means each round's ratio compares runs made under similar conditions. I store each round's ratio and take the median of the ratios rather than dividing one median by another. I use medians rather than minima because they resist outliers on both sides. I add a small Median helper that takes a vector by value, sorts it, and averages the middle pair when the count is even. With five rounds the odd branch is the one used, but the helper stays correct if the count changes. I include vector for the new containers.

The per-iteration figures keep the existing convention: milliseconds scaled by 1e6 and divided by the hand-written loop's body count, which I keep from the last round. The count is deterministic, so any round gives the same value. The built-in formula's bailout test rounds |z|^2 to a double. It may therefore end a rare orbit one iteration earlier or later than the long double loop. Dividing all three by the same body count keeps the figures comparable, and I leave a comment saying the count is approximate for the built-in path. I don't try to count the built-in iterations separately, because the difference is negligible at this scale.

The output changes shape. The human-readable deep line now reports the medians of compiled, built-in and hand-written milliseconds with the round count. The summary gains builtin_ns_per_iter, deep_ratio and builtin_ratio, and handwritten_ns_per_iter moves after builtin_ns_per_iter. I update the header comment so the documented summary format (A through J) matches, and note that deep figures are medians over rounds. Anything that parses the summary line, such as a CI script, probably needs a look. Lookup by key still works, but positional parsing would break.

The deep run also gets slower overall. Previously it was one hand-written pass plus a best-of-two render. Now it is five rounds of three passes each, which is acceptable for a benchmark. As for checks, the summary line should carry all ten keys with finite positive values. A ratio near one for the built-in formula would be the sign that it really matches hand-written speed.